The code that reads setup.inf and works out the source folder from the program path lives in the app layer, in the vk::app namespace, next to the forms and window code. A command-line tool that only prints what a setup medium describes has to include app headers and name app types just to get at that parsing logic. That drags the GUI layer into a tool that needs none of it. The reading of the setup description and the source-folder logic should sit in a layer of their own, below the forms, so non-GUI callers can use them without depending on the app layer.

Today this describe tool includes app/setup_description.h and app/source_folder.h. It names app::SetupReadResult, app::SetupDescription, app::InstallOption, app::kStartTextCount, app::kOptionCount, app::SetupReadOutcome and the two message constants. Describe builds a platform::Machine and a host file system, then calls app::ReadSetupDescription with app::SourceFolderOf(machine.ProgramPath()). On kLoaded it prints every field. On kFileMissing or kVersionConflict it throws a CommandError built from the message text. None of that needs forms or windows. The app prefix is only there because that is where the code was put.

The root cause is that the layer boundary is wrong rather than anything in the logic. I am moving setup_description and source_folder, with their tests, into a core directory and the vk::core namespace. The function bodies stay as they are, and only the include paths and namespace lines change. I could keep the files in app and add forwarding aliases into a new namespace. That would leave the app dependency in place and create two names for the same types, so a clean move is better. The main form, the trailer form and the folder dialog currently reach shared state through a global State() accessor in app/program.h. I am giving them a core::SetupState through their constructors instead, and the main form a core::ProgramContext as well, so core holds the shared state and the forms stop pulling in program.h. That part of the move probably needs the state and context types to live in core as well, which I will check when I move them.

In this file the work is purely mechanical. Both includes switch to core, and every app:: qualifier on the description types, constants, outcomes and message constants becomes core::. The switch over result.outcome keeps all three cases, so it stays exhaustive. The printing order and field names do not change, so the tool's output is the same. I need to make sure no app:: reference is left behind anywhere. The build files probably need the moved sources listed under a core library, and any other includer of the old headers still needs a look, including the machine test that calls SourceFolderOf.

For tests, the moved SourceFolder and SetupDescription tests should pass unchanged under vk::core. The machine tests should still give "D:\\" for "D:\\setup" and "E:\\Inst\\" for "E:\\Inst\\setup". A describe run against a sample medium should give output identical to before the move, including both error messages.